The Modbus/TCP frame handler and the serial RTU handler each decode and answer the request functions themselves, so the register reads, the writes and their limits are kept in two places and can drift apart. The TCP side should deal only with MBAP framing and the unit check. Request handling should be shared with the serial slave, and the limits that differ between transports should stay explicit.

Today handleTcpFrame takes a TcpContext that bundles the Host, the RegisterMap and the origin text. The .cpp parses functions 2, 3, 4, 6 and 16 itself. It has its own limits (kMaxReadRegisters 124, kMaxReadBits 1000, write address bounds), its own exception enum, and signed-address checks for functions 3, 4 and 6. The RTU handler has a matching RtuContext and probably repeats much of that logic, which is why the two drift. I'll move PDU handling into a PduHandler from a new pdu.h. It is built with per-transport limits (kTcpLimits, kPackLimits, kRtuLimits) rather than a transport flag passed per call, so each slave's differences live in one constant. handleTcpFrame then takes the handler and the origin string directly, and TcpContext goes away.

What stays in the TCP code is the frame-size and unit check (only unit 1 is served) and the malformed code 0. A wrap helper copies the request's seven header bytes, appends the answer PDU and sets the length field to the byte count after it. This keeps the transaction, protocol and unit identifiers. The RTU header gets the same shape of signature with slaveAddr. In the TCP tests, the limit checks such as quantity 125 or address 0x8000 belong in the PDU tests. What remains should pin down the exact header bytes and length field of the answers, silence for other units, and the pack map's reads through its own handler.